The service object has grown into one class that does everything. Domain routing, apps, versions, channels, keys, tokens and publishers all sit side by side as flat methods with prefixed names, such as SaveDomain, DeleteDomain, CachedDomains and Domains. Each area's state, like the domain cache and its mutex, lives in the same object. This is hard to read and to change safely. We want each area reachable as its own group from the service, with short verb names, and with no change in behaviour, messages, audit events or caching. The domain tests should keep passing in their new form.

Today Service carries the domain logic directly. Service::Domains(actor) checks admin and reads every row through allDomains(*db_). Service::CachedDomains holds domainsMu_ across a refill, serves domains_ while now - domainsRead_ is under kDomainsTTL, and stores a fresh shared vector otherwise. SaveDomain normalises the host to lower case and trims it, validates the mode and the legacy latest path, and checks that the app exists through App(actor, d.App). It then upserts inside db_->Tx, records a "domain-save" event, and calls forgetDomains. DeleteDomain does the same with "domain-delete" and returns kNotFound when no row changed.

The trouble is not a bug. Every feature area is a set of prefixed methods on one class that also owns the database handle, the clock, event writing and the per-area caches. I want each area as its own service object. The domain code becomes DomainService, with List, Cached, Save, Delete and a private forget. It is reached as svc_->Domains(). Apps, versions, channels, keys, tokens and publishers get the same treatment in their own files. That is why the file-route and publisher tests are also being moved over to Versions(), Channels(), Apps(), Keys(), Tokens() and Publishers().

DomainService still needs the database, Now() and the event writer, but only those. Holding a reference to the whole Service would keep the coupling I am trying to remove. So it takes a small context, ctx_, that offers DB(), Now() and Event(). It also needs the apps service so Save can confirm the app exists. The app check goes through apps_.Get with the same actor, so whatever error the current App(actor, d.App) returns probably stays the same. The DomainList alias moves from Service::DomainList to the namespace as service::DomainList, and I need to check every caller of it. In the same way CICheck and TagCheck leave Service for the namespace, so the publisher tests change to service::CICheck.

Behaviour has to stay exactly as it is. The mutex is still held during the refill so concurrent callers share one read. An empty list is still cached. A failed refill is returned and leaves nothing cached. Only a successful Save or Delete drops the cache, and a refused one leaves it alone. The error text "not found" and the event detail host + prefix stay as they are. The cache state, domains_, domainsRead_ and domainsMu_, has to move into DomainService. Otherwise forget() would be clearing something the Service still owns.

The domain test file only needs its calls renamed. Save in the fixture becomes Domains().Save, and listing becomes Domains().List(Admin()). CachedHosts and the cache tests use Domains().Cached(). The concurrency test builds a std::vector<service::DomainList>. Around this I need to update the test probe if it reaches private members, and the HTTP handlers that resolve hosts through the cache. Any admin endpoints that call SaveDomain or DeleteDomain need the same update.

The existing tests already cover what matters, so they should pass unchanged apart from the call sites. They check that a host is stored trimmed and lower-cased and that saving again replaces. They check that refused saves leave the events and domains counts unchanged, and that delete matches exactly and then reports "not found". They check that the cache serves one identical list until 15s - 1ns, including an empty one. They check that changes through the service drop the cache, that a failed refill after renaming the table is reported and not cached, and that eight concurrent callers share one refill. I will not loosen any of these expectations.